The benchmark window now has to be driven by hand. To stop the real one-second timer from firing, it looks the timer up by its object name and pushes its interval out to a day. It then calls the window's timer slot directly. The drill window should accept an injected tick source, so the benchmark can give ticks deterministically without touching the window's private timer.

Today BenchWindow builds a Tzalvento from the score file, the random source, the SteppingClock and a time separator. The window then owns a real timer. To keep that timer quiet, the constructor finds the child named "Timer1" and sets a 24-hour interval. Tick() advances the clock by one second and calls window_.Timer1Timer() itself. This depends on the object name and on a public slot, and a real timer is still armed, even if it sits idle. The Tzalvento constructor is gaining a TickSource parameter, so the benchmark has to pass one anyway. I hold a HandTicks member, declared before window_ so it is built first and outlives the window. I pass it to the constructor, and Tick() calls ticks_.tick().

Member order matters here. The window's destructor stops its timer and clears the tick callback, so a tick source that outlives the window is fine. The constructor no longer needs QTimer or the interval hack, and the header comment should just say the ticks are the benchmark's to give. The test fixture gets the same treatment. Benchmark runs should show that the stopwatch advances only on explicit ticks.